The main window currently owns everything: the hardware drivers, the scheduler and first-load threads, telephony, emulators and console routing, as well as the UI. That makes it impossible to test or reuse on its own. When the application file is damaged, the failure is only logged. The screen shows nothing, and the consoles in the inventory do not connect. The window can also flash a title bar on its first frame. I want the window limited to UI, with the runtime handed to it. Reload problems should be shown on screen, and the tablet should stay usable after a bad file.

Today the window's constructor does far more than UI work. It creates THardwareRuntime, registers the Axia console kinds, and wires a console fan-out listener. It builds the telephony link with a lambda that collects phone widgets from every page. It creates a tWaiterThread scheduler with a 4000 ms timeout. In showEvent it also spawns a std::thread that waits on a condition variable for firstLoadDelayMs before it reloads. Shutdown then has to unwind all of this by hand: notify and join that thread, stop services, close and reset the scheduler, stop hardware, and deactivate emulators. On top of that, the window implements IPageHost itself, so every fader, GPO and switcher handler lives here. TReloader reaches directly into private members such as bClose, FLoading, FPresetManager, FPages and FTabs.

The visible bug comes from that arrangement. The application file is applied inside lumetra::Guarded, which swallows the exception. The user sees the loading panel go away and nothing else. Status tiles are prepared only if the file exists. Nothing on the screen says which file failed or why. I also need a damaged application file to cost only the presets: the inventory should still be walked so the studio's consoles connect. Because the reloader is bolted to the concrete window and hardware, none of this can be exercised in a test with a real reload.

I'll have the window take an IAppRuntime by reference. The runtime owns drivers, threads, routing and options, and the window attaches itself to it. The window implements IAppShell and IReloadWindow. TReloader receives the window and runtime interfaces and keeps its own list of problems. The window shows that list in a new problem panel and exposes it through Problems(). I considered keeping ownership in the window and adding only the panel. That leaves the friend-style coupling in place and still forces every test to stand up the hardware, so I'm rejecting it. The home tab construction moves into its own builder that returns the title, version, preset flow and tiles. The tiles pull health through callbacks on FRuntime.Health for the processing, telephony and console centres. Touch dispatch gets a small set of callbacks instead of the whole window, and dialogs get the console from the page host.

Several details need care. The frameless and stay-on-top flags must be set once in the constructor, because changing them later re-creates the native window and the first frame shows a title bar. Placement just sets geometry when the rect is valid. The screen comes from fullScreenSizeOverride when that is valid, otherwise from the window's screen or the primary screen, with 1080x1920 as the last resort. ShowLoading invalidates the frame timer so new text paints at once, and RepaintLoading keeps the 16 ms throttle. Shutdown shows "Closing....", lets the runtime close, drops the pages and repaints. The destructor detaches from the runtime after that. closeEvent is still ignored while closing or loading. Tiles are prepared after a reload unless the runtime is closing.

I also want to render a layout without disturbing the running pages. RenderLayout builds a TPageDefinition on a canvas marked WA_DontShowOnScreen, sized to the page area. If loading fails, it fills in the parse error for the caller. The header, Reloader, the runtime class and the test helpers all change along with this. The constructor parameters and the old handler overrides should probably be checked for remaining callers.

Tests should feed broken, huge, endless and hostile application and layout files through a real reload. Each case should confirm that the reload finishes and that loading is no longer shown. It should confirm that the problems name the file, line and reason, and that the inventory device is still registered. The next reload must still run. A reload-finished signal and counter let tests wait for completion without sleeping.